Class names across the project carry a leftover "T" prefix (TFuzzInput, TBoardChannel, TSteadyTickSource and others), which clashes with the rest of the naming. Drop that prefix so the names read consistently, and keep every fuzz harness and test compiling against the renamed types.

This fuzz harness builds a kronax::fuzz::TFuzzInput from the raw bytes. It takes a step byte and the port arrivals from it, then wires a FakeCommandPort, FakeTick and FakeTrafficLog into a TBoardChannel that a RecordingChannel wraps. The harness has no bug. It only has to follow the project-wide rename of the helper classes: the fuzz input splitter becomes FuzzInput, and the board channel becomes BoardChannel. The headers, the window code, the simulator harness and the wine tests are being renamed together. I keep this file to a mechanical rename rather than adding type aliases for the old names, because aliases would leave two names alive and defeat the point of the rename.

The harness's behaviour stays the same. The step keeps its floor of 10 plus input.Byte() % 200, and the arrivals still come from input.Piece(). There is no new test. The check is that every fuzz target builds and still runs on its existing seeds. I still need to grep for any remaining TFuzzInput or TBoardChannel references.